After a restart, the word-gap estimator can still judge word spacing from character gaps remembered before the restart, so a new transmission's spacing gets skewed by the old one. Each restart should start the estimate cleanly, with the same judging rules as now.

Today WordGapEstimate keeps its own ring of 16 gaps, tracked by m_nCount and m_nNext. Restart zeroes only m_nCount and leaves m_nNext where it was. RememberCharacterGap then writes at m_nNext but passes the whole array to judge, which looks at the first m_nCount slots. So after a restart at any position other than 0, those slots still hold gaps from before the restart. I'll replace the hand-kept ring with the project's shared ring buffer. Restart will clear it, and each time I'll copy exactly its live entries into a Gaps array for judge. Order doesn't matter because judge uses nth_element.

The count types become size_t, so CHARACTER_GAPS_NEEDED, Preset's counter and judge's signature move to size_t. The casts around rank and nth_element need adjusting to match. A test should restart after a number of gaps that isn't a multiple of 16, then feed two short gaps, and check that the word units come from those two gaps alone.